How each command behaves outside normal dispatch is scattered today. The command table records only whether a command may run during a search. What happens while the engine ponders is hard-coded for INFO and TURN. The input reader has its own literal check for a bare END. Code that waits for a search asks about one specific command code at a time. All of this should be declared once per command, in the table, so that adding or changing a command means editing one row and not hunting through the dispatcher and the reader.

Right now the Command row has a single bool, passesSearch. Beyond that, handleWhilePondering tests CMD_INFO and CMD_TURN by name, readInputLines stops on a three-character line equal to "END", and commandQueued scans the queue for one given code. That puts four separate pieces of knowledge about commands in four places. I'll replace the bool with three small enums in the header. DuringSearch has the values refused, runs and stops. WhilePondering has ends-ponder, beside-ponder and ponder-hit. InputReading has read-on and last-line. Each row in COMMANDS then states all three.

A bool per question doesn't fit. "Passes the search" hides two different behaviours. PONDER runs beside the search and waits for it. END and YXSTOP stop it. The waiting code needs to tell these apart, so commandQueued becomes searchStopQueued and looks for any STOPS row. It also returns true once the input has ended.

A few edge cases need care. A TURN that doesn't hit the pondered move must still end the ponder and then reach its handler. For that reason the ponder look only reads coordinates and leaves bad-move replies to the handler. INFO now returns false from the ponder path so that its real handler runs beside the search. The last-line rule must still match only the bare name, compared case-insensitively, with no trimming and nothing after it.

Tests should pin down several things. A bare "end" stops the reader, while "END x" and "END\r" do not. A refused command replies "BAD COMMAND ... IN SEARCH MODE". A matching TURN is accepted as a ponder hit. A queued END stops a waiting search.